In the end-to-end test of the command line's report and tile map, the expected summary line is built from two adjacent string literals split mid-sentence. That split makes the expected text hard to read and hard to search for. The expected summary should read as one whole string so the test is easier to read and maintain.

The loop in TheCommandLineLeavesAReportAndAMapOfTheTiles walks a braced list of const char* and checks that each text occurs exactly once in texts. The summary entry ":3 files, 7 points; X 651000 to 651400, Y 6862000 to 6862150" is written as two adjacent literals that the compiler joins. A reader can miss that the two pieces form one entry, and a search for the full sentence finds nothing. I am pulling the summary out into a named const std::string and writing it on one line. A std::string cannot sit in a braced list of const char* without an explicit type, so I am changing the loop variable to const std::string& and wrapping every other literal in std::string(...). That gives the initializer list a single element type.

The checks stay the same. Each text is still looked up with texts.count and must appear exactly once, and the failure message still prints the text. texts.count should accept a std::string, but that depends on the key type of texts, which I still need to confirm. No other files need to change for this.